The rules for recognizing the app's own page are spread across the shell's configure code. That covers the vremo scheme on localhost with no port, query or credentials, the main page path, and which pages the shell webview may navigate to. The broker repeats part of the same check on its own. Its page bridge carries yet another copy of the app page address. Other code that only needs URL rules has to reach into the shell configuration to get them. I want one shared home for these app-URL rules that the shell, the broker and the tests all rely on, so the rules cannot drift apart.

Right now this configure file defines `is_app_url` in two overloads (parsed Url and text), `is_app_page`, and `shell_navigation_allowed`. It also uses constants such as `kAppPageUrl` and `kPlaceholderUrl`. An app URL here means scheme "vremo", host "localhost", no port, no query, and empty username and password. The page is the one whose path is "/vremo.html". Navigation is allowed only to that path or to "/bridge-wait.html". The broker's `receive` copies the page check inline: it compares `origin->path != "/vremo.html"` and calls `shell::is_app_url`. The page bridge header declares its own `kAppPage` string. That makes three places encoding one rule, and the broker and page bridge have to include shell configuration headers just to get it.

I'll move these helpers into a small support header, `support/app_url.h`, under an `app_url` namespace, with the names `kPage`, `kPlaceholder`, `is_app_page` and `shell_navigation_allowed`. Configure then calls `app_url::is_app_page` in `on_page_load`, navigates with `app_url::kPage`, seeds the webview with `app_url::kPlaceholder`, and hands `app_url::shell_navigation_allowed` to the navigation hook. The window-level constants that stay shell concerns come from `shell/main_window.h`. I considered just exporting the existing functions from configure.h. That keeps the dependency backwards, though, because broker and platform code would still reach into shell configuration. A support-level header lets the GTK webview and the broker depend on plain URL rules instead.

The empty `finish_boot` stub doesn't belong with URL logic either. It moves next to `Startup` in the startup source, with its signature unchanged.

Edge cases need care so the behaviour stays identical. `is_app_page` has to accept a parsed Url as well as text, because the broker already holds a parsed origin and shouldn't parse it twice. The text forms must still return false when parsing fails. The conjunction of scheme, host, port, query and credential checks must come across unchanged. That includes the host being compared as an optional equal to "localhost". The path check for the page stays an exact match with no prefix or trailing-slash tolerance.

Other changes follow. The broker swaps its inline check for `app_url::is_app_page`. `forwarded_caller` uses `app_url::kPage`. The utf8 helper probably moves to support as well. The page bridge drops its duplicate page constant and its namespace leaves `shell`. The GTK webview code needs its qualified names updated. The shell test's navigation-filter case calls `app_url::shell_navigation_allowed` directly.

Tests should pin down that `platform().decide_navigation` and `app_url::shell_navigation_allowed` agree on every case in the admits-only-the-two-pages table. Useful cases are the two allowed paths, a port, a query, credentials, another host or scheme, and an unparsable string. A broker test should confirm that an origin failing `is_app_page` still gets `kOriginNotAuthorized`.